When a program given by path does not exist or cannot be run, Exec still creates a terminal and starts a child just to have it fail. Starting a child copies the whole process, which is costly. The missing or unrunnable program should instead be reported up front, with the same error code it would have produced.

Today Exec rejects only an empty program name. Past that check it goes straight to setting up the screen, then probably opens a pty and forks, even when the path names nothing runnable. The failure only shows up after the child's exec fails. I want to catch that case first. When the name contains a '/', I stat it. If stat fails, I map errno through ErrorFromErrno, which gives 8 for ENOMEM or E2BIG and 2 otherwise, so the code matches what the start itself would report. If the path is not a regular file, or access with X_OK refuses it, I return 2.

A bare name goes through a PATH search in the start. Checking it here would mean repeating that search, so I skip it and return 0. The check races with the file system, but that only costs the slow path. The real start still reports its own error.

Tests should cover a nonexistent path returning 2 with no child started, a directory path returning 2, a non-executable file returning 2, and a bare unknown name still going through the normal start.